The scenario tests cannot start the game from a realistic data folder. Startup now loads sound effects and songs as well as menus and landscapes, and fighters settle on each landscape's ground. Tests need a small, predictable pack with known ground heights so startup, menus and play can be checked.

The shared test header offers only the headless fixture, which holds a `HeadlessHost` and resets the shell in `TearDown`. `AppInit` now also loads seven WAV effects, the MIDIFILE0–4 songs, Intro.mid and Ending.mid, and calls `ReportUnreadable` for each one it cannot load. Menu keys switch songs, and `DefeatEnemy` and `DefeatPlayer` play effects. A test folder holding only bitmaps would trigger reports, so every scenario test needs a full pack. I declare `MakeTestDataPack` here, with the WAV and MIDI builders beside it, so each test file can share one definition.

I also expose `TestGroundTop` so assertions can come from the same table the landscapes are painted from. The comment has to state the derived resting heights of 300, 375 and 410, because a fighter's ground box ends at y + 62, one pixel above the ground. The byte builders must handle an odd sample count, which needs a padding byte, and a multi-byte MIDI delta. Tests should check that startup with the pack reports nothing unreadable and that fighters come to rest at those heights.